Tags of derived devices (UserDefined and NetworkAnalyst sub-devices, or top-level devices of those types) hold equations in their ObjectId, but the store treats them like SNMP OIDs. Any equation without "return" gets a leading dot, so ".val(a) / 2" gets stored, and no script compiles it. Equations in derived devices should be kept as written. Stray leading dots already saved by older editors should be dropped on load, while a dot that begins a number, as in ".5 * val(a)", stays.

Today QueryItem::put_ObjectId has one rule for every tag. If the text is non-empty, holds no "return" and does not start with '.', it gets a '.' in front, because that is the OID convention. Only the "return" check keeps equations apart from OIDs. A derived tag written as a bare expression therefore gets a dot it should not have. The item does not know which device it belongs to, so it cannot tell an equation from an OID by itself.

I'll give QueryItem an m_bEquation flag, set by MarkEquation. Once a tag is marked, put_ObjectId stores the text through ThroughCodePage after EquationAsStored strips leading dots. A dot followed by a digit stays, so ".5" survives, and repeated stray dots all go. MarkEquation also cleans the stored ObjectId at once, which repairs tags saved earlier. The device knows what it holds, so CDevice gets HoldsEquations (m_bIsDerived or a DEV_USERDEFINED / DEV_NETWORKANALYST type). NewItem passes that to NewTagIn through a new defaulted parameter. When the device holds equations, ReadDevice marks every loaded tag after ReadTagList succeeds. Guessing by content, for example "contains val(", would be fragile, and the present "return" guess is already the cause of the bug.

Tests should pin down several cases. A derived-device tag keeps "val(a) / 2" unchanged. ".val(a)" loads as "val(a)". ".5 * val(a)" stays as it is. A standard-device tag still gets its leading dot. An input of just "." becomes empty. The editor side probably needs to be looked at too, so that OID validation applies only to standard tags.